When a dictionary file cannot be loaded, the segmenter returns one generic error. A caller cannot tell "the file or a folder on its path does not exist" from "the file exists but could not be read". Engine start-up is moving toward returning a status instead of aborting, so that difference needs to reach the caller. A missing path should come back as a not-found error, and any other open or read failure as an I/O error. The logged message and its wording should stay as they are. The segmenter's member definitions must also follow the class to its implementation type.

In `FileBytes::Read`, every failure goes through the local `fail` lambda. Today it takes a ready-made message built by `ErrnoText`, logs it and returns `Status::Error`. It is called in three places. One is when `::open` fails, with the live `errno`. One is when `fstat` says the path is a folder, with a forced `EISDIR`. One is when a `read` in the copy loop fails, with `err` captured before `::close`. By the time the lambda runs it holds only a string, so the errno that would tell "missing" from "broken" is gone. That is the cause: the classification has to happen where the errno number is still available.

I'll change `fail` to take the operation name and the errno value. It builds the `ErrnoText` message itself, so the log line stays the same, and then it picks the status kind. `ENOENT` and `ENOTDIR` become `Status::NotFound`, because `ENOTDIR` on open means some part of the path is a plain file, which to the user means the path does not exist. Everything else becomes `Status::IOError`. That includes the directory case, since `EISDIR` means the path exists but cannot be read. I could instead match on the message text at the call sites, but that depends on `strerror` wording and locale; passing the number is exact. The `open` call site can pass `errno` straight as an argument because it is read before the lambda runs. The read loop already saves `err` before `::close` could overwrite it, and that stays as it is.

The rest of this file follows a rename. `LoadDict`, `UseDictImage`, `Read` and `CalcToken` become members of `SegmenterImpl`, and the include moves to `segmenter/segmenter_impl.h`. The engine now builds a `SegmenterImpl`, and on its non-fatal start path it returns the status from `LoadDict`. So `LoadDict` has to carry the typed status from `Read` through unchanged. I still need to check its body to confirm it does not wrap or replace that status. Other `Status::Error` uses elsewhere in this file, if there are any, probably deserve the same treatment.

Tests should pin down the following. A missing file gives not-found. A path that runs through a regular file gives not-found. A directory gives an I/O error whose message names "read". A readable file loads OK. Where possible, starting the engine without the fatal flag and with a missing dictionary should return not-found instead of going on.